When a report preview opens, the window appears but its first page can take a noticeable time to show up. The dialog starts reading the remaining rows right away, and that competes with painting the first page. The first page should be visible as soon as the window opens, with the rest of the report loading afterwards. It also needs to be clear how long each stage of opening takes.

Today the ReportPreviewDialog constructor starts m_readTimer with a zero interval whenever there is a query and the document is not finished. The caller only creates the dialog after the first page is complete. The zero-delay timer probably fires before the viewport's first paintEvent, so reading the remaining rows can run ahead of painting and delay the first visible page. I want the reading to wait until ReportPageView has actually drawn something. So paintEvent will emit a painted signal carrying m_lastPainted. The dialog connects to it once, and on the first emission with a nonzero page count it starts the timer. A shared bool keeps later paints from restarting it, and I check isReading() so a cancelled or finished read is not resumed. I prefer this to a fixed delay because it follows the real first frame on any window system.

The caller also repaints right after show() when the window handle is exposed, so the first paint does not wait for the next frame. I am adding temporary TEMPTIMING qWarning output to paintEvent and along the path in Preview so I can measure each stage. The old SaveAs timing lines are going away. A test should check that rows after the first page are not read before the first paint reports at least one page, and that reading starts only once.